When a printed report cell holds text wider than the cell, the text is cut off and ends in an ellipsis, so some characters never reach the paper. Printed reports should show every character of every cell, with a long text fitted into its cell's width.

Today paintCell picks a horizontal alignment and draws the text vertically centred in the inner rectangle. As a cheap first check it multiplies the character count by kTextSize. When that estimate exceeds the inner width it calls metrics.elidedText with ElideRight, so any text that really is too wide loses its tail to "…". On paper that is lost data. I'll keep the cheap estimate so short texts are never measured. When the estimate says a text may be too wide, I measure it with horizontalAdvance. If the text fits, it is drawn as before with the chosen alignment.

If it doesn't fit, I squeeze it horizontally instead of eliding it, because shrinking the font would also shrink the height and make the row look uneven. The steps are: save the painter, translate to inner.left(), scale x by inner.width()/width, draw left-aligned into a rect of the measured width, then restore. Alignment no longer matters in this case because the text fills the cell. A test should check two things: a text that fits keeps its alignment, and an overlong text is drawn in full and stays inside the cell.